WMF playback has no regression test that a StretchDIB record actually draws its bitmap; only the EMF StretchDIBits path is checked. WMF files that place bitmaps with SetDIBitsToDevice should also render their image rather than dropping it. The wanted outcome is that WMF DIB records draw the right pixels at the right place, with a test guarding the stretched case.

In `WmfPlayer::playBitmap` the stretch-capable cases read a raster operation, source and destination geometry with `pointYX`/`sizeYX`, decode the packed DIB and call `drawImage` with that rop. SetDIBitsToDevice (0x0D33) needs its own case. It copies one-to-one and has no raster operation, so the source and destination rectangles share one size and the rop is fixed at SRCCOPY, 0x00CC0020. After the six leading bytes I read the source origin, the shared size and the destination origin, then decode the DIB from the rest of the record. I clamp the offset with `std::min(p.pos(), p.size())` so a short record gives an empty slice and never a read past the end. I keep this as a separate case rather than folding it into the stretch branch, because the field layout differs and it has no rop word.

For the test I mirror `emfStretchDiBitsDrawsTheBitmap`. It uses the same 2×1 bitmap, blue then red, in a WMF StretchDIB record (0x0F43) that covers the 100×100 window. The parameters are written in WMF's reversed order: rop low word then high word, usage, source height and width, source origin, then destination height and width. Next comes a 24-bit BITMAPINFOHEADER, then one row padded to eight bytes. The BGR bytes put blue on the left and red on the right. Sampling at (20,50) and (80,50) confirms both the colours and the left-right orientation after stretching.